In the YAML record reader, the loop that reads a YAML sequence into a vector is written out twice, once in `texts` and once in the `records` template. It should be defined once, with the same behaviour, so that any later fix to sequence reading happens in one place.

Today `texts` and `records` each do the same steps. They return early on a YAML null or a non-sequence, with `expect` reporting "a list of texts" or "a list". Otherwise they clear `out`, pull events until `isItem` fails, and for each item push the index onto `at_`, read into a new element from `emplace_back()`, and pop the index. The only differences are the element type (`std::string` or `R`), the per-item reader (`text` or `value`) and the message. I'll move this into one member template. It is generic over the element type and takes the message as a `string_view` and the item reader as a callable. Both callers then become one-line lambdas. This keeps the control flow, including the path bookkeeping in `at_`, in a single place. The other option, routing `texts` through `records<std::string>`, would drop its specific message and use `value` instead of `text`, so I won't do that.

The helper's signature has to take the message as a `string_view`, so I need to check that `expect` accepts one. The helper also has to sit in the header, since `records` is a template. Other hand-written sequence loops elsewhere in the reader may be able to use it too, and that still needs a look. Tests should check that null leaves `out` untouched, that a non-sequence reports the right message per caller, that a sequence replaces earlier contents, and that errors on an item carry the item's index in the path.